The live Metal view does too much in one place. Frame pacing and overlay drawing both live inside it, mixed with window handling, and that makes them hard to test or change on their own. Teardown also has a gap: the uploaded overlay texture and the black fill texture are not let go before the device is dropped, so GPU objects can outlive their device. Pacing, the owed-frame redraw, overlay caching and error reporting should behave exactly as they do now, and every texture should be freed before the device goes.

Today `LiveViewImpl` runs its own pacing. It has a single-shot precise `QTimer` that calls `tick()`, a second zero-delay `QTimer` named `owedFrame` for the frame owed to the compositor, a `QElapsedTimer` clock, and a `nextDueNs` deadline. In `retime()` it sets a deadline one period ahead and starts the timer only when the timer is not already running. In `tick()` it calls `nextFrameDue` to move the deadline forward and rounds the wait up to whole milliseconds. The overlay follows the same pattern. The struct holds an `OverlayRasteriser`, the uploaded texture, its position, the overlay and size it was built for, and a `said` string that `sayOnce` uses so a repeating error is printed only once. All of this sits beside visibility, Wayland and drawable handling that has nothing to do with it.

I'll move pacing into a small timer object built with the tick callback. It needs `start(period)`, `next(period)`, `soon()`, `stop()`, `active()`, and `context()`, which exposes a QObject for the appear handler's single-shot call that is currently parented to `timer`. The catch-up and round-up logic from `tick()` belongs inside `next()`, probably still using the `nextFrameDue` helper. One semantic matters most. `retime()` will call `start(periodNs())` on every call, so `start` has to do nothing while the timer is active. If it restarted, each visibility or pause change would push the next frame back and reset the deadline. `soon()` takes over from `owedFrame.start(0)`. Whether it reuses the main timer or keeps a separate zero-delay one, it must still fire on the next turn of the event loop and not inside the compositor's dispatch, which is what `onFrameCallback` relies on.

The overlay code goes into a layer object with one call: `composite(device, overlay, pixels, ratio)`. The caching key stays the same, rebuilding when the overlay or the pixel size changes. The upload stays BGRA8 Private, shader-read only, labelled "Overlay", and failures are reported once. The frame path only checks that there is an overlay and a device. This replaces the old `drawOverlay` early return, which dereferenced `device` without guarding it in the composite call, although `makeOverlay` did check it.

A plain free function for pacing would still leave the clock and deadline inside the view. Keeping the overlay methods where they are would leave the once-only error memory tied to the view. Separate objects let both be tested without a window.

For teardown, `~LiveMTKView` already resets the drawable texture, the shown texture and the presented texture before `setDevice(nullptr)`. I'll add an explicit release on the overlay layer and a reset of `black` at the same point, so no texture holds onto a device that is being dropped. The impl destructor no longer stops timers by hand, so the timer object's own destructor has to stop it before the impl's members go away. Otherwise a pending callback could reach a dead `this`. On the X11 side, `reselect()` should read the window id again from the `QWindow`, because a window the toolkit recreates gets a new id. That edit belongs alongside this work.

Tests should pin down several things. A `start` while the timer is active must not move the deadline. `next` after a stall must catch up and not fire a burst of frames. `soon` must fire asynchronously. `frameTimerActive()` must follow `stop` on pause or hide. The overlay texture must be rebuilt only when the text or size changes. A failed upload must be reported once across repeated frames. Destroying the view with an overlay shown must release every texture before the device goes.